Several test files and a benchmark each build their own PIC and S3F8 firmware hex images by hand. The code that lays out the extended-address record, the goto at unit 0, the product and version words, the filler instructions, and the EEPROM and configuration records is copied with small differences. When the image format changes, every copy has to be fixed, and the copies can quietly drift apart. The test images should come from one shared place, and each test should state only what is special about its image.

Right now PicHex in this UI test writes the whole image by hand. It emits an extended-address record, then the goto record at address 0 with bytes 0x00, 0x0C, 0x04. It then packs the product, the application version with `versionUpper` in the upper byte, and 24 filler instructions (i+1, 0x55, 0x02) into 16-byte data records starting at 0x1800, and ends with an EOF record. The hex_check tests, the stop-latency benchmark's AppImage and the serial download tests do almost the same thing. Some differ in filler pattern, goto target, EEPROM/config tails, or whether an upper-address record is needed once offsets pass 0x10000. Only the benchmark copy handles that last case. I'm moving all of this into the shared sample_images helper. PicAppHex takes designated-initializer options: product, appVersion, versionUpper, fillers, a filler callback keyed by program unit, gotoUnit, and eepromAndConfig. This keeps the record layout in one place. Each caller then describes only its own differences.

In this file the filler callback receives the unit address. I recover the old index with (unit − 0xC04)/2, so the bytes stay exactly as they were: i+1, 0x55, 0x02. This file needs no EEPROM or config records, and the goto stays at 0xC00, so those options keep their defaults. I still need to check that the helper's defaults match the old goto bytes. The existing dialog tests should pass unchanged, since the image each one reads is meant to be the same as before.